The ATF text reader accepts files that later misbehave. A sampling interval that is positive but absurd passes today, because only finiteness and sign are checked. A data value too large for a float is stored as infinity without any complaint. Both kinds of file should be rejected at read time with a clear reason, and the interval rule should match the one the other readers use.

Today ParseATFHeader accepts any finite, positive dt taken from the first two time values. RowsRead only confirms that at least one row exists. Each stored sample is a float, so a text value past the float range becomes infinite. That infinity probably reaches ChannelMin or ChannelMax and from there breaks scaling and display further on. The ABF, CNT, SND and text-table readers are moving to a shared CheckSampleInterval from readers/io/plausible.h. I want ATF to give the same verdict and message for the same interval, so I call that helper rather than write a local bound. Its exact limits still need a look in that header.

For the values, the cheapest place to check is after the rows are read. RowsRead can look at rec.ChannelMin and rec.ChannelMax for the four channel slots and fail on an infinity, naming the signal index. The text-table reader does the same with columns. Scanning the extremes avoids adding a test to every parsed value. I loop over all four slots. This assumes unused slots never hold infinities, which is worth confirming against how the extremes are reset. Tests should cover: a file whose time column gives a huge or tiny step and fails with the shared message; a file with one value like 1e40 in signal 2 that fails with "values of signal 2"; an ordinary file that still reads; and the zero-row message, which stays unchanged.